The public resources header still pulls in Qt: it exposes QImage and QCursor and Qt-based bitmap and cursor loaders. Other modules that register bitmap resources are forced to depend on Qt headers. We want the public header free of Qt, so that bitmap resources are described in the project's own bitmap type. Qt-level loading and cursors should stay internal to the window layer.

Right now the header includes QtGui/QCursor and QtGui/QImage. It defines TCursorImage with a QImage, and it makes TBitmapResource return a QImage. It also declares RegisterCursorResource, LoadBitmapResource, LoadCursorImage and LoadCursorResource, all in Qt terms. The graphics headers are dropping Qt in the same way: TBitmap now holds a std::unique_ptr<TPictureImage>, and GraphicsPrivate.h is where Qt meets the public types. So this header is now a leak. I'll make TBitmapResource return std::unique_ptr<TBitmap>, and keep RegisterBitmapResource, BitmapResourceExists and CursorResourceExists public. Everything Qt-specific moves to ResourcesPrivate.h, and the comment will point there.

In the implementation, the table keeps Qt image producers, stored as TBitmapImageResource. RegisterBitmapResource wraps the user's callback and turns its bitmap into a QImage via BitmapImage. An empty std::function must stay empty. A callback that returns a null bitmap must give a null QImage, not a crash. Callers of the removed loaders and of RegisterCursorResource still need to be checked, and they probably have to include the private header. A test should register a bitmap resource through the public function, then load it and compare pixels. It should also cover the case where the callback returns nullptr.